The command-line peer should run its sessions encrypted unless the user asks for plain. It should honour the saved setting that allows only encrypted connections. If the encrypted setup cannot be prepared, it should stop with the local-disk exit code and a clear message.

An unattended inbox (keep mode) that turns a connecting peer away must not treat that as a failed link. It should go back to listening instead of exiting as though the link had failed.

Today `PeerRun::run()` hands the peer no encryption setup, so the `Peer` speaks only the plain protocol. I want a secure setup attached before any listening or connecting starts, unless `options_.plain` is set. The setup depends on the options and on the saved encrypted-only choice, which `loadEncryptedOnly` reads from a `SettingsStore` built on the peer's notices. Preparing it can fail, for example when the identity cannot be read. In that case I print the error with the "brisk-peer: " prefix, run the end sequence, finish the console, and return `kExitLocalDisk`. I do not start the frontend listener in that case. `setSecureSetup` must be called before listening, and `run()` is the earliest point where that is possible.

The encrypted path adds a new way for a link to end before it is connected. A listening side may reject a plain connection when encrypted-only is set, or the person may decline a code comparison. `finished()` currently reads `linkEnded && !everConnected` as `kExitLinkFailed`. That would make a keep-mode inbox quit as soon as it turns someone away. The frontend now records `everListened` when the port is listening and clears it in `startNewLink`. In keep mode, a link that had listened does not count as failed.

`listenAgainOnceThePeerLeft` must also restart after a link that only listened, not only after one that connected. Otherwise the keep loop stalls.

Tests should cover these cases:
- A keep-mode inbox that rejects a peer keeps listening and does not exit with `kExitLinkFailed`.
- A non-keep run whose link never connects still fails.
- A setup failure exits with `kExitLocalDisk`.
- A plain run skips the setup entirely.